The notification center's test and source files don't match the project's formatting style. In the test, the module's own header is included above the system and gtest headers, while the logging code that now depends on the notification center puts project headers after them. Several statements are also wrapped in ways the formatter wouldn't produce. I want these files reformatted to the project style so a formatter run leaves them untouched, with no change in behaviour. That keeps future diffs in this area limited to real edits.

Right now the notification center test includes "platform/foundation/NotificationCenter.h" first, followed by a blank line and then gtest and the standard headers. The newer logging test uses a different layout: gtest and standard headers first, then project headers in their own block. Some calls are also wrapped more tightly than the current column limit needs. Examples are the addObserver calls where the lambda is not the last argument, the EXPECT_EQ comparing the calls vector, and, in the source file, the addObserver definition and the four-argument post overload. None of this affects behaviour. The problem is only that running the formatter over these files rewrites them.

I'll run the project's formatter over the files instead of adjusting them by hand, so the result matches whatever the tool produces. Adding exceptions to the format check would just keep the inconsistency around. Where a lambda is passed before trailing owner or sender arguments, the formatter breaks right after the opening parenthesis and puts the remaining arguments on the following lines. That looks unusual, but I'll accept it rather than rearrange the calls, because changing argument order or introducing named lambdas would change code, not formatting.

Since only whitespace and include order change, nothing in the tests' logic changes. The existing expectations stay as they are: observer order and sender filtering, and removal during a post taking effect immediately. They should pass unchanged, and no new test is needed. The thing to confirm is that moving the header include below the others doesn't hide a missing include in the header itself. Probably the other headers the test pulls in were already covering it.